The race protocol cannot be corrected. If a lap or stop press lands on the wrong rider, lands twice, or is missed, the operator's only options are to retype cells or cut the row. There is no undo, and nothing shows which rows were changed by hand. Stopping a rider also overwrites the start and last-lap cells with derived values, so the real presses are lost. The protocol should keep each rider's actual presses so they can be corrected and undone afterwards. Corrected rows should carry a visible mark, and all of this should survive the journal.

Today the protocol is nothing but text cells. `RecordLap` reads `platform::GetTickCount()` itself and parses the start and last-lap ticks back out of `pcStartTick` and `pcLastLapTick`. It then increments the lap count text, shifts `pcLap5..pcLap1` and writes speed and total time. `StopRider` is destructive: it calls `RecordLap`, then writes the total into `pcStartTick` and "0" into `pcLastLapTick`. It decides finisher status by comparing the lap count cell to the literal "5". Once a rider is stopped, the start and the individual presses are gone. Neither deleting a lap, moving a time to another rider, nor undoing anything can be rebuilt from what remains.

My plan is to give every row a record holding the rider's raw times: started, start tick, the list of presses, and whether the last press was a stop. The time cells become a view of that record. Each lap or stop press goes through `AddPress`, which appends the press and then calls `ShowTimes` to refill `pcLap5` through `pcStartTick` from `ComputeTimeCells`. A correction is then just an edit of the presses followed by a redraw, and an undo command can hold the old record. I prefer this over teaching each correction to patch the text cells. Patching would duplicate the lap-shifting and speed arithmetic in several places and would still fail on stopped riders.

The tick becomes a parameter of `RecordLap`, `StopRider` and `RaceControl`'s click handlers rather than being read inside. This makes the press time the moment of the key, lets the minimum-lap guard and a forced Shift press share one timestamp, and makes tests deterministic. `AddPress` refuses a rider who is not started, already stopped, or at `kRaceLaps`. The old code had no cap and kept counting past five. `StopRider` now asks `IsFinisher` instead of comparing text.

Records have to follow their rows. Every operation that reorders or removes rows must let the attachment layer know first, so it gets a `BeforeRearranging` or `BeforeRemoving` call. That covers `AppendEntryRow`, `PutEntryRowsLast`, `RankFinishers`, cutting a row, and header clicks. Header sorting currently happens inside the grid, so I route it through a new `OnHeaderSort` hook that the main window can wrap in an undo command. `AppendEntryRow` must attach a fresh entry-row record, because a deleted row leaves its record behind the last row just as it leaves texts. It also clears stale cells directly via `FGrid.SetCells`, probably so the clearing does not count as an edit. `mCutClick` needs care when only one data row remains. The grid keeps that row, so I empty it in place and reset its record to an entry row instead of announcing a removal. The new `Clear` must empty the records together with the grid. Both new hooks must be unset in the destructor, as the existing ones are.

For the mark, I draw a small filled triangle in the top-left corner of the number cell when the row's record is `Corrected`. This goes through `OnDrawCell` and the grid canvas and leaves the text untouched. Elsewhere, the journal has to carry the records and correction list, which means a second format while still reading "VJ1". The main window needs the undo stack, menu items and editor.

Tests should pin down several things. A lap and a stop with injected ticks should produce the same cells the old code did, and the start must survive the stop. A sixth press should be refused. Cutting the sole row should leave an entry row with an empty record. Appending after a cut should not resurrect the old times. A header sort should keep each record with its rider.